When the game window opens the level editor, it hands the editor its own Dialogs service. The editor's message boxes and file pickers therefore do not belong to the editor window, so they can come up unowned or badly placed. Each window should own and parent its own Qt dialogs.

Right now GameWindow keeps a Dialogs& in dialogs_. Its only later use is in mnuEdit_Click, which builds PlayServices{audio_, dialogs_, windowSystem_} for the new EditorWindow. That Dialogs object is the one the caller made for the game window, so any dialog the editor raises through it, test play included, is tied to the game window rather than to the editor. The editor is already meant to build its own Qt dialogs. Its new convenience constructor takes only audio and the window system and makes its own QtDialogs and EditorQtDialogs. So the game window no longer needs to keep dialogs, and I drop the dialogs_ member. The constructor still takes dialogs, because GameServices for game_ needs it. I also document that Qt dialogs given to the game window should have it as their owner.

Keeping the other option, passing PlayServices with the shared dialogs, would leave the ownership mismatch in place. The supplied-dialogs editor constructor stays for tests. A test should check that the editor's dialogs are parented to the editor window, and that closing the editor still reopens the game window.